When new calls are imported into a month whose re-pricing has not finished, because its backup table still exists after an interrupted or running re-pricing, the import files them anyway. If that backup is later restored, the newly filed calls vanish without trace. Such an import should file nothing for that month and leave the raw file in place for the next import. It should log why and report the import as deferred, not failed, so that no calls are lost.

In PricingRunner::file the new calls are written to every table in touched_ inside one Transaction on siteDb_, with no regard for a re-pricing in progress. The desktop re-pricing copies a month's table to its backup, lists it in Recalc.inf and moves the calls into the work table. A restore then puts the backup back over the month. Anything filed into that month in between is wiped out, which is why these imports are losing calls.

I want the check inside the write transaction, after the Transaction is opened. That way a re-pricing that copies the table later in time also copies our calls, and the only window that matters is closed. For each touched table, when options_.newData is set, I look up backupTableName(table) in dat.sqlite_schema with a case-insensitive name match. If it exists, I throw a dedicated MonthBeingRepriced carrying the table and backup names. I use a dedicated exception rather than a std::exception so that run() can treat it apart from both Cancelled and real failures. Throwing lets the Transaction unwind, so nothing is filed. In run(), I catch it before std::exception, log the reason, add a CalcForm/ entry to the event log, write the log, set *options_.deferred when it is given, and return false. Because this path is not an error, no failure text is set.

Tests should spawn an import while March's backup exists after moveMarchToWorkTable. They should check that nothing is filed, that the raw file stays and that deferred is reported. After a restore, the next import should file the calls once.